Calls into GDAL can hang forever when one thread holds the geo lock while calling a GDAL function and another thread is loading the library and running its deferred setup, such as the PROJ search path from setProjLibEnv. The two locks are taken in opposite orders. The library should load and be used from several threads without deadlocking.

Today gdalSymbol resolves a symbol that is not yet cached like this: it calls handleOrLoad, then takes the loader's recursive mutex, checks the slot again, and calls dlsym. Callers usually sit inside VXGeoScope, so one thread takes geo lock then loader lock. Meanwhile the loader runs the runWhenGdalLoads steps under its own lock, and the setProjLibEnv step takes VXGeoScope. That is the reverse order, so the two threads can deadlock. systemDataFolder calls loadGdal before it takes the scope. Once the handle exists I don't need the loader lock for a lookup at all. The slot is atomic, and dlsym is deterministic, so two threads racing store the same address. The missing-symbol case needs care: I use a compare_exchange from null to the sentinel, and only the winner prints, which keeps the "told once" promise.

The other half is about lock order. Steps must not take the geo lock, and I'll document that on runWhenGdalLoads. setProjLibEnv calls OSRSetPROJSearchPaths directly under VXGeoScope when the library is already loaded, and otherwise defers a step that takes no lock. systemDataFolder assumes GDAL is loaded, and its caller wraps it in the scope. A test should load from one thread while another holds the geo lock and calls GDAL, with a pending step, and check that neither hangs. It should also check that a missing symbol is reported once under concurrent lookups.